Today the link to the programmer can only switch its updater mode in a fire-and-forget way, with the outcome reported through broadcast signals. It also has no single request that puts the programmer into remote-starter or normal connection mode. Callers such as a mode-switch workflow need to ask for either change and hear exactly what came of it: which programmer answered, whether it could be opened, and whether the relays or transfer succeeded.

Right now runUpdater opens the programmer inside m_door->run and records the product id in a local UpdaterOutcome. It calls enterUpdaterMode or leaveUpdaterMode unless the programmer has no updater. Then it emits updaterRefused, updaterModeChanged and updaterJobEnded. The trouble is that the outcome only leaves through signals. A caller chaining steps cannot tell its own request apart from others, and when the programmer fails to open, nothing records why. So I am moving the outcome into a public ProgrammerAnswer that holds productId, openError and result. I am also factoring the open/request/close dance into a shared converse helper. It keeps openError only when a programmer was seen on the bus (non-zero productId). runUpdater becomes a thin wrapper over requestUpdater, so the existing signals keep working. m_updaterMode now updates only when result is non-negative.

setMode is the new entry point. The first conversation turns the unit's power off and sets the mode relay, and a second one powers the unit back on after the pause. The relay-word arithmetic moves into relayWord so setRelay and setMode share it. Some edge cases need care. While m_busy or m_modeSwitchPending is set, done must still be called, with an empty answer. When no programmer opens, the second conversation must not be sent. A failure of any of the three relays has to show up as a negative result. Tests should pin down all of these, plus the refusal for kProgrammerWithoutUpdater. I still need to check where m_modeSwitchPending is declared and cleared.